In the shared (MUD) server mode, the save and load commands, "salva" and "carica", do not say anything sensible about what happens to the shared world. Players should see that the game was saved, and be told that loading is pointless because a shared world saves itself.

The server test starts a shared process with "-server" and "-mud", joins a client named Bruno, and then goes straight on to "salta" to reach the end of a game. Nothing checks how "salva" and "carica" behave in this mode. In a shared world a single player should not be able to reload an older state over everyone else. The world persists by itself, so "carica" ought to refuse with an explanation. "salva" can simply confirm with "- Partita salvata." I still need to look at how the command handlers find out they are running in shared mode, and probably branch on that flag there. The alternative is rejecting both commands outright, but that would confuse players who are used to saving.

The test should send each command after joining and read up to the prompt. It should assert that the reply to "salva" contains "- Partita salvata." and that the reply to "carica" contains "- Un mondo condiviso si salva da solo: non c'e' niente da caricare.", both with the CRLF endings. The rest of the ending sequence stays as it is.